The check for the headless "offscreen" platform is copied separately into the input grab and release paths. The two copies can drift apart, and only one carries an explanation. I want one shared, documented notion of "no display server here", so both paths always agree on when to skip grabbing.

Right now `GrabInput` and `ReleaseInput` each compare `QGuiApplication::platformName()` against the literal "offscreen" and return early. `GrabInput` still calls `activateWindow()` before its check, so activation happens on every platform. `ReleaseInput` returns before releasing mouse and keyboard. If someone later adjusts the condition in one place, for example to treat another headless platform the same way, the release path could stop matching the grab path. Grabs without matching releases, or releases of grabs never made, are exactly the mismatch I want to rule out. A small helper in the file's internal section, next to `setDesktopInhibited` and the signal pipe, keeps a single definition with its explanatory comment. Naming it for the intent rather than for the platform string makes the call sites read clearly.

The observable behaviour should be identical. `activateWindow()` stays ahead of the check in `GrabInput`, and the grab and release order is untouched. Other places in the project may also compare against "offscreen" and probably need a look to see whether they should use the same helper. A test under `QT_QPA_PLATFORM=offscreen` should confirm that grab and release run without touching keyboard or mouse grabbers. It should also confirm the window still gets activated.